The helper that turns a host-written wide-character buffer into a string is defined twice, once in the rendering callbacks and once in the context host driver. Both copies must cut at the first terminator and never read past the buffer. Having two copies lets that rule drift apart. One shared definition is wanted.

Right now HostRenderingCallbacks and ContextHostDriver each keep a private terminatedText in an anonymous namespace. The two bodies are identical: count characters up to buffer.size() or the first u'\0', whichever comes first, then build a std::u16string of that length. Only the comments differ. The bound matters because the host may fill the whole buffer with no terminator, and then the loop must stop at the vector's end. Keeping two copies means a fix made in one place can be missed in the other. I'll move the function into a shared qmui header, qmui/hosttext.h, which both files will then include.

I'm choosing a shared header over leaving one file's copy reachable from the other, because neither class owns the idea of host text. Other callers in qmui probably need it too, so that's worth a look. Both files keep <vector>, since they still build buffers. A test should pin three cases: a buffer with no terminator, which gives the full length; a terminator at index 0, which gives an empty string; and text that continues after an embedded terminator, which must be dropped.